Choosing each range's row filtering is slow. Every range is trial-deflated once per candidate filtering, and each trial runs the full match search. I want the trials to be much cheaper while still picking the same filtering the final search would pick on the examples.

Each range is currently trial-deflated with all three filterings (Paeth, Sub, Up) through `trialEncoder_`. That encoder is built with only `TrialChainLimit` (4), so it gets the default full search: lazy matching, plus every one of the fixed distances tried before the hash chains. This work happens three times per range, while the final deflate with `FinalChainLimit` happens once, so the trials dominate. The comment above them is also wrong. It says the trials look only at the rows above, but they follow chains four steps. It also says the final deflating follows chains "this far", but the final limit is 64.

The trials only need to rank filterings, not produce the best output. One option is a chain limit of 0, but that drops the hash chains completely and would probably mis-rank ranges whose matches lie far back. I prefer to ask the encoder for its quick search: take the first match found, try fewer fixed distances, and keep four chain steps. The final encoder keeps the full search. I will rewrite the comment and point to the README for the measurements. A test should check that the output still decodes, and that on the examples the chosen filterings match what the final search would choose.